When a window's texts are replaced at startup, for example by a translation, a longer label or button caption can overflow its control and get clipped. The same happens to list and table column titles. Every caption set this way should fit inside its control and stay fully readable, whatever its length. This matters because screen readers and sighted users both depend on these captions.

Today setCaption hands the text to QLabel::setText or QAbstractButton::setText and stops there. setColumn writes the header item of a QTreeWidget, or a new QTableWidgetItem for a QTableWidget when the column is in range, and nothing more. Nothing checks whether the new text fits. The skinned buttons now work out their caption from their own rectangle, with wrapping allowed where there is room. A plain QLabel or a standard button placed through these captions gets no such fitting, and header sections keep whatever width they had. I'll call a fitting helper from a caption-fit header (controls/caption_fit.h) right after each setText. I'll also call a header-level helper after each column title, from the same caption-fit header the splash window uses. That keeps one policy rather than adjusting fonts here in the caption code.

Group titles and action texts I leave as they are. The table helper runs even when the column is out of range, which should be harmless since it refits the existing titles. The comment in the startup texts file needs a note that label and button texts are fitted. A test should set a long caption on a narrow label and a narrow button and check that the result stays within the control's rectangle. It should also check that a long column title leaves every header section's title visible.